Several plug-in instances, often in different processes, can save, rename and delete user presets at the same moment. Today each one rewrites the presets file from its own in-memory list, so one writer's save can silently drop presets another writer has just added. A save should never lose someone else's preset: every preset that any instance saved and did not delete should end up in the file exactly once. Writers need to coordinate through something that lives next to the presets file. The existing preset-file tests should accept that the folder now holds this and still no temporaries.

The preset file tests already pin down the atomic-write behaviour. A save writes a temporary and renames it over `presets.txt`. After a successful save, a failed save, a writer killed mid-write, or a save that cleans up stale temporaries, the folder should list exactly `presets.txt`, plus any file the cleanup keeps. That guarantees whole files, but it does nothing for two writers. Each one reads, edits and writes its own view, and the last rename wins. The concurrent test in the other suite shows the cost: several forked processes save, rename and delete, and the parent expects every surviving name once.

I plan to serialise writers with an advisory lock on a sidecar file, `presets.txt.lock`, next to the presets file. While holding the lock, a writer re-reads the current file, merges in its own changes and writes atomically. Locking the presets file itself is a poor fit, because the rename replaces its inode, so a lock taken on it would be on a file that is already gone. A separate lock file keeps a stable inode. I intend to leave that lock file in place rather than delete it after each save. Unlinking it invites the classic race where one process locks a file that another has just removed. The lock file also must not look like a temporary to the stale-file cleanup, or the next save would remove it.

That lock file changes what the folder holds in these tests. I'll add a shared `kWrittenFolder` of `presets.txt` and `presets.txt.lock`, already in the sorted order `listDir` returns, and use it in the four places that expected `presets.txt` alone. The stale-temporaries case starts from it, pushes any kept name and sorts, so that test still works. The tests should keep insisting on no leftover temporaries. That holds even after a failed write or a kill, so the lock never turns into an excuse for leaving debris behind.